In the dialogue tests, each word of a scripted case is either a setting (input, stdin, stdout, in, fsize, eject, mv, touch), a prompt answer, or a plain argument. Today a misspelt setting such as "stdoot=x" is quietly treated as something else or dropped, so the case runs without the intended setup and may still pass. A word that looks like a setting but matches no known key should fail the test, naming the word.

Right now the loop over script words runs a string of independent `if` checks on `key`, which is `w` cut at the first `=` or `:`. Each known key triggers its action, and the last check pushes `w` into `o.args` only when `key == w`, meaning the word has no `=` or `:` at all. A word with a separator whose key is not input, stdin, stdout, in, fsize, eject, mv, touch or one of the `prompts` entries matches nothing and vanishes. A typo in a setting therefore changes nothing and gives no signal, and the test still judges a run that lacks the setup the author asked for.

I am turning the checks into one `if`/`else if` chain so that "none of these matched" becomes a single final branch, and there I call `ADD_FAILURE()` with the offending word. Adding a separate "was anything handled" flag would also work, but the chain says the same thing more directly. It also makes plain that each key fits exactly one case, including the mv/touch branch, which extends the act of the latest answer. A bare argument still takes the `key == w` branch, so plain words containing no `=` or `:` are unaffected. A useful check is that a script with a misspelt key, say "stdot=out", now reports "not a setting: stdot=out" while the valid dialogues keep passing. The existing scripts probably need a pass to catch any word that fails only now.